Codex and Claude Code tokens get counted twice. The usage scanner already credits them from their session logs, and the MCP server credits (or estimates) them again when those agents report over MCP. Each client's tokens should be counted once, so the pet's daily totals and warnings stay accurate.

Right now start_mcp_server loads the MCP config, manages the endpoint info, and builds a McpServerState with the app, token and version. It sets only token_warn before spawning run_mcp_server. The server has no way to know whether a reporting client is one whose logs the usage scanner already reads, so it credits everything it is told. I will give start_mcp_server a predicate parameter, counted_from_logs, that takes a client name. It defaults to empty so other callers still compile, and I store it on the state next to token_warn. The shell builds the predicate from usage_scan::counts_client_from_logs with the home folder. That keeps the MCP layer from depending on the scanner and keeps the home path out of the server.

An unset predicate means no client is counted from logs, so the tool handlers have to test it before calling it. Those handlers still need a look. They should skip both the credit and the estimate when the predicate returns true, and call it without holding any lock. A test should pin down that an MCP report from a log-scanned client adds no tokens, while any other client is still credited.